Both proof paths repeat the same opening sequence inline: the hybrid prove and the compare of deciphered output with a plain file. Each opens the cipher file, then the plain file, and drops both files' cached pages. The duplicates can drift apart. One shared step with a single documented behaviour is wanted.

Today prove_hybrid opens the cipher file, returns its failure if that fails, then does the same for the plain file, and finally calls forget_cached_pages on both. compare_deciphered spells out exactly the same four steps. The order is deliberate: the cipher's failure is reported first, and the page dropping makes sure the comparison reads from disk rather than the cache. It should live in one place with a comment saying so. I'll add a free function next to ComparingSink, declared beside it with its contract. It takes both InputFiles and paths and returns the first open failure, or Outcome::done() when both open.

Both callers then keep going only if the result is ok(). A boolean helper would lose which file failed and why, and a single Outcome carries both. Behaviour must stay the same. The cipher's error still takes precedence, and the plain file is not opened when the cipher cannot be. Pages are dropped only after both opens succeed. A test should pin that the cipher error wins when both paths are missing, and that a plain-file failure is reported unchanged.